The engine's trace is now buffered and delivered in batches of whole lines rather than one line per sink call, and the test harness has not caught up. It records each batch as a single event, with embedded newlines, and the load report and start-up lines can arrive late or not at all. Tests need one event per trace line, each tagged with how many audio bytes had been rendered when that line was written.

Today `EngineHarness::record` treats each sink call as exactly one line: it copies the text into a string, drops one trailing newline and pushes a single event stamped with `rendered_`. That held while the engine handed over one line per call. Now the sink's `write` may receive several whole lines at once, and lines sit in the trace buffer until it fills or someone calls `flushTrace`. So a batch turns into one event with newlines inside it. Lines written during `resolveTables` and `playback_.start()` stay buffered until some later point, so they pick up the wrong `rendered_` stamp, or are never recorded if nothing is rendered.

The fix is to split each chunk at every '\n' and push one event per line, and to call `flushTrace()` both at the end of the constructor and after each `playback_.render` run. Since `rendered_` is advanced before the run, lines flushed then, or flushed earlier because the buffer filled mid-run, are stamped with that run's end, which matches the existing comment. Any chunk that ends in a newline must not produce a trailing empty event. With the split loop, `at` lands exactly on `chunk.size()` and the loop stops. Text after the last newline still becomes an event, and an empty chunk produces none. The harness also needs the trace header included now that `TraceSink` lives there.

A test should check three things: a multi-line chunk yields separate events with no empty ones, the load report appears before any rendering stamped at zero, and lines from a run carry the byte count at that run's end.